Some test files have lines too long for the project's line-length limit, such as the one-line declaration of the `cases` table in `MainTest.EachModeOpensItsWindowOrEnds`. These make review diffs and side-by-side views hard to read. The long lines should be rewrapped to fit the limit, with no change in what the tests check.

In `EachModeOpensItsWindowOrEnds`, the anonymous struct for the `cases` array is declared on one line with all its fields: `line`, `result`, `opened`, `cursor`, `pictures`. That line runs well past the width the rest of the file keeps. The fix is layout only. I put the field list on its own indented line inside the braces, and `} cases[] = {` closes the struct. The initializer rows like `{u"/s", StartResult::kWindowOpen, {"display"}, -1, 2}` stay as they are.

I could name the struct or split each field onto its own line. Naming it adds an identifier for no gain, and one field line keeps the five fields easy to match against the row columns. Other test files have the same problem, with long loops, expectations and table structs, and I wrap those in the same style. Field order and types must not change, or the aggregate initializers would bind differently. There is nothing new to test. The existing tests should simply still compile and pass.